The file helpers (reading a whole file, atomically replacing one, checking existence, removing, joining paths) are declared in the engine's work-folder header, and the simulator keeps its own temporary-folder test helper. Other code and tests cannot share these without depending on the engine. The helpers should live in one common place for engine, simulator and tests.

Today the engine's workdir header declares ReadFileBytes, ReplaceFile, FileExists, RemoveFile and JoinPath in zepa::engine. The simulator tests pull TempDir from sim/tests/temp_dir.h. The sim's board-state save and port-file writing probably need the same atomic replace, so the helpers belong in a shared util module, with TempDir in a shared testsupport header. I'm dropping the engine declarations rather than keeping forwarding aliases, so every caller has to move to util:: explicitly. In this run-chain test that means including util/files.h and calling util::FileExists for the scan temp file check and the leftover bif part-file check. The test meanings stay the same.

The other tests need edits too. ReadFileBytes becomes util::ReadFileOrThrow. Some assertions check that no ".part" file is left behind. Where I rewrite those, they should scan the folder for leftovers instead of naming the suffix, because the temporary file's name is now an internal detail of util. The zepa-sim port-file failure case also has to stop relying on a symlinked ".part" path and use a folder that is really a file. These two run-chain checks still name their own files, so they carry over with only the util:: qualifier added.